The test that traces to an unread terminal arms its hang alarm from the harness patience by reading the raw tick count as seconds. If patience is kept in any other unit, the alarm fires at the wrong time. The alarm should match the patience in real seconds.

In the child, traceToAnUnreadTerminalAndEnd calls alarm with harness::PATIENCE.count() cast to unsigned. That is right only if PATIENCE is a duration in seconds. count() returns ticks in the duration's own period, and alarm takes seconds. If PATIENCE is probably milliseconds or finer, the alarm would be set a thousand times too long or more. A real hang would then not be cut off within the patience the test assumes when it tells an alarm death from an exit. I convert explicitly with std::chrono::duration_cast to std::chrono::seconds before taking count(), and include <chrono> directly rather than relying on it arriving through another header. This works whatever unit PATIENCE uses, so it does not depend on how the harness declares it.

duration_cast truncates. A patience under one second would become alarm(0), which arms nothing. That needs a look if PATIENCE could ever be that short. Other places that feed PATIENCE into second-based calls probably need the same check. The existing test should still show that a blocked end is ended by the alarm within roughly the patience, not long after it.